Each model test file carries its own small helper that turns a JSON string literal into a `QJsonObject`, and the copies behave differently. Some report a failure when the fixture text is not valid JSON. Others quietly return an empty object. A typo in a fixture can then make a test pass for the wrong reason, especially an "expect this to throw" test, because an empty object also fails the required-key check. I want all the model tests to parse their fixtures the same way. Malformed fixture text should always be flagged and never turn into an empty object unnoticed.

Right now this test file defines an anonymous-namespace `object(const char *)`. It parses with a `QJsonParseError`, records an `EXPECT_EQ` against `NoError` that prints the offending text, and returns the object. The transaction tests have their own `parse(const QByteArray &)`, which does the same check but prints via `toStdString()`. The `AppSettings` tests define `object(const QByteArray &)`, which calls `QJsonDocument::fromJson(json).object()` with no error check at all. So the same idea exists three times here, under two names, with two standards of strictness.

The strictness gap is the real problem. Many of these tests are negative: `EXPECT_THROW(Vendor::fromJson(...), JsonError)`, `EXPECT_THROW(Invoice::fromJson(...), JsonError)`, and so on. If a fixture has a stray comma or quote, a non-checking helper yields an empty `QJsonObject`. That object trips the missing-key path and throws `JsonError`, so the test passes while checking nothing about the rule it names. Positive tests fail more visibly, but with a confusing message about a missing key rather than a bad fixture.

I'll move to one shared helper in a model test support header, `test::jsonObject`, and include it from each model test file. Then I'll delete the local copies. I prefer this to adding the error check to each copy: three hand-kept variants drift, and the `AppSettings` one already lacks the check. The Nelka tests get the same treatment through their own `nelka::test::jsonObject`, pulled in from that suite's token header with a using-declaration. That keeps each suite's helpers inside its own namespace and avoids cross-library test includes.

The call sites pass different types, so the shared helper has to accept all of them. There are raw string literals (`const char *`), named `QByteArray` constants like `minimalTransaction` and `requiredOnly`, `toLatin1()` results in the `AnalysisRun` lambda, and `QJsonDocument(written).toJson()` in the `AppSettings` round trip. Taking a `QByteArray` probably covers all of these, since a literal converts implicitly. I still need to confirm the helper's signature and that it reports the bad text in its failure message the way the old `object` did. The helper should also handle valid JSON that isn't an object: it should give an empty object and an error, not crash. Most likely it keeps the current behaviour of returning whatever `.object()` yields.

The rest is mechanical. I replace every `object(` and `parse(` call with `test::jsonObject(`. Because the new name is longer, several `EXPECT_THROW` calls and one `ProgressIsWrittenButNeverRead` assertion no longer fit the line width and need rewrapping. While touching `ComputesInWholeCents`, I'll also wrap the overlong `totalCents == subtotalCents + taxCents` assertion. None of the fixture strings or expectations change. The `roundTrip` template and the `using namespace kestova` stay as they are, and `QJsonDocument` is still needed for `roundTrip`.

For verification, every existing test in these files should pass unchanged. Then I'll check the strictness directly: temporarily break one fixture, such as the minimal `Vendor` literal, and confirm the failure now reports a parse error. It should not pass silently through `EXPECT_THROW`, and it should not fail later as a missing key. That is the behaviour the shared helper must lock in for the `AppSettings` tests, which never had it.